Finding the first frame in MP3 and AAC files is slow when a long run of junk precedes it, because the search reads one byte per call. The search should be faster while still finding the same frame at the same position, wherever in the file it starts.

Both readers' FindSync work the same way today. They fill a small window (3 bytes for MP3, 2 for AAC) with ReadBytes, test it, then shift by one byte and read the next single byte until the pattern matches. Finally they seek back by the window size so the file sits at the frame start. Every junk byte therefore costs a separate read call. I want one shared scanner, templated on the window size, that reads the file a block at a time, looks for a 0xFF lead byte, and only then applies a per-format predicate. Each reader then passes just its own check: the MP3 predicate keeps the remaining sync bits and the "bitrate index not 15" test, and AAC passes LooksLikeSync unchanged.

The risky parts are windows that straddle a block edge, a short tail at end of file (this must still return FALSE), and leaving the file positioned exactly at the match. A test should put junk of alternating 0xFF/0x00 bytes, which are false leads, before four valid frames. Its lengths should sit on both sides of block boundaries plus one long run. For each length it should check that FirstFramePosition equals the junk length and that FrameCount is 4.